When a save fails because the target can't be written, the user gets a clear message and nothing is lost. The test suite doesn't yet check what happens next, though. For the CSV results, a failed save must still leave the work counted as unsaved, so closing the window asks about it. Otherwise the user could close and silently lose measurements they believe were never saved.

The parameterized UnwritableSave test runs every SaveCommand against an unwritable target. It checks for exactly one clear message, an untouched directory tree, and that the command's unsaved() string is unchanged. For SaveCsv that string includes whether Results.ChangedSinceSaved() is true, so it already shows the dirty flag survives. It does not show that the window's close path actually acts on that flag. A regression where close ignores the flag after a failed save would go unnoticed.

I want to extend the test rather than write a separate close test, because the interesting state is exactly "after a failed save." Not every command has a close-time prompt, though. Images and AVS saves probably don't ask on close. So I'll give SaveCommand a per-command boolean that defaults to false and set it only for SaveCsv. When it is true, the test queues a single Cancel answer in dialogs.save_answers. It then expects close() on the window to return false and exactly one entry in save_questions. Using Cancel keeps the window open and avoids a second save attempt against the unwritable place. Counting questions pins that the prompt happens once and not zero or repeatedly. The production close handler probably already asks, so this is a test of its behaviour; if it fails, the close logic needs a look.